Every reply to ping, tools/list and initialize is rebuilt as a JSON tree on each request and then serialised, even though its content depends only on the server's switches and the request id. The stdio and HTTP transports also each keep their own copy of the parse-and-batch logic. I want these fixed replies to be produced more cheaply, with one message-handling path shared by both transports. Clients must see byte-for-byte the same output as today, for any id type, any protocol version requested, and every switch combination, in single messages and in batches.

Right now the stdio loop runs each line through its own `reply_to_line`. That function skips white space, parses the line, reports parse errors with a null id, and walks batches element by element. `serve_mcp` on the HTTP side does the same work again on the trimmed body, with its own batch loop, and builds `RequestContext` from loose fields: backend, an empty optional, writes, host_compat and max_result_bytes. Both transports end up with a `Json` and dump it. That means the ping, tools/list and initialize replies, which never touch the backend, get rebuilt as trees on every call.

I want the context to carry the whole server configuration instead of a few copied flags, so that `RequestContext{settings, backend}` is enough. Replies that depend only on configuration can then be prepared once, as text, and written with the request's id spliced in. I also want one text-level entry point that both transports call. It writes the reply into a string and reports whether there is one at all. HTTP can then send that string as is, and stdio can append the newline. I could cache the `Json` values in the context instead, but that still pays for serialisation on each request. I could also keep the two loops separate, but then batch handling and notification dropping would drift between the transports. One shared path fixes both problems.

The risk is that the stored text differs from what `dump_json` would produce. The id is where this is most likely to go wrong. It can be a small or negative integer, a float like 1.5, the largest unsigned 64-bit value, null, a string with escapes and non-ASCII characters, or even an object holding an array. Whatever gets spliced in has to be rendered exactly as the serialiser renders it. Probably the simplest way is to dump the parsed id rather than copy the raw source bytes. Initialize is the other trap. Its reply varies with the requested protocol version, so each known version needs checking, plus an unknown one, a non-string one and params given as an array. Tools/list with a cursor also has to match. Writes changes the tool list, and host_compat and HTTP versus stdio settings may change other parts, so each combination needs its own stored set.

The transport differences have to survive. HTTP trims the body before parsing, while stdio parses the line untrimmed so parse errors name the line's own columns. Non-UTF-8 input and blank input stay transport-specific: HTTP answers with kParseError and kInvalidRequest, and stdio stops or stays silent. I want a shared classification of those cases. When there is no reply, HTTP still answers 202 under host_compat and 204 otherwise.

Other code has to follow. The tests that built contexts positionally now need a configuration, so I'll move a `parse` helper and helpers that build settings from environment-style switches into shared test support and reuse them here and in the dispatch tests. `shape_result` appears to take a tool entry rather than a name there, so those tests look the tool up first.

The key test runs every id against every message body, under all eight combinations of writes, compat and HTTP. Each time it asserts that the text path's output equals `dump_json` of `handle_message`. Then it sends everything as one batch with a trailing notification and checks that the batch text equals the dumped array of individual replies, so the notification leaves no trace.